Handing a mail to the desktop mail program and waiting briefly for its verdict is done in two places. HandMailToDesktop does it for callers with nobody to tell a later verdict. The mail sender has its own copy of the same wait, mutex and condition variable, because it needs the verdict that comes after the wait has run out. The two copies can drift apart. I want one shared way to start the program and wait for its verdict within the time allowed, that also passes on a verdict arriving after the wait. HandMailToDesktop must keep behaving as it does now.

Right now HandMailToDesktop starts the program through StartMailToDesktop. The callback records only the result, under a mutex, and notifies a condition variable. The caller waits up to wait_ms, clamped at zero. If the callback has not come by then, it answers Handed and drops any later verdict. TSendMail::Send repeats all of this by hand. It adds a Late flag so the callback knows the wait is over and must forward the verdict to HandOffEnded through the THandOffs list. That duplicate wait is what I want to remove.

I'll factor the wait into a function that returns true along with the full verdict when the start fails or the program ends in time. It returns false when the program is still running, and then the on_late callback gets the verdict later on the program's own thread. The subtle part is the handover at the deadline. The waiter sets late under the same mutex the callback takes, and the callback moves on_late out only when late is already set. So exactly one side sees the verdict: the waiter, or on_late. on_late is called after the lock is released, because it may take other locks, such as the sender's THandOffs mutex. When the start fails, the verdict is built from the start result with an empty second field. HandMailToDesktop becomes a thin wrapper that answers Handed when the function returns false.

The sender must add its hand-off to the open list before the program starts. Otherwise a late verdict arriving right after the deadline finds nothing to erase. When the program ends within the wait, the sender removes the entry again itself. Tests should pin down three cases: a quick exit gives its verdict inline, a slow program gives Awaiting and then exactly one late verdict, and a start failure reports the start result.